The demo site layout sources, starting with the MangaReader one, do not match the project's code formatting. Empty constructor bodies take two lines, and several `QStringLiteral(...).arg(...)` chains and multi-line HTML templates run past the line-length limit or are wrapped by hand in uneven ways. Running the formatter produces a noisy diff, and that noise hides real changes in reviews. These files should read as if the formatter had been run on them. The generated HTML, paths and URLs must not change at all: this is a layout-only cleanup.

Right now `DemoLayoutMangaReader` is written in a hand-wrapped style. The constructor has an empty body split across two lines. `imagePath` puts its whole `QStringLiteral("/%1/%2/%1-%3.jpg").arg(slug, ...).arg(page)` chain on one long line. `bookPage`, `readerPage`, `listPage` and `latestPage` keep their multi-line HTML templates aligned to the opening parenthesis of `QStringLiteral`, which pushes the string fragments far to the right. The sibling layouts have the same habits: MangaHere, OneManga and MangaFox all use the two-line empty constructor body and similar overlong template lines.

The underlying need is consistency with the formatter. When the tool is run across the tree it rewrites these spots, so a later functional edit would be mixed up with whitespace churn. I would rather do the reflow once, on its own, so the behavioural history stays readable. Doing it by hand is possible, but the point is that the result should match what the formatter emits. Otherwise the next run changes things again. So I let the formatter decide where each line breaks: templates start on a fresh line after `QStringLiteral(`, and `.arg` chains go one call per line when they don't fit. I don't pick my own style, even where a different break might look nicer.

The risk in a pure reflow is touching semantics by accident, and with these templates that is easy. Adjacent string literals inside one `QStringLiteral` are concatenated by the compiler, so moving them between lines is harmless only if no literal is split, merged or edited. Escaped quotes and `\n` sequences have to come through byte for byte. The `.arg` calls also need care. A multi-argument `arg(a, b, ...)` fills placeholders differently from a chain of single `arg` calls. In `bookPage`, `.arg(escaped(b.title))` then `.arg(b.year)` then the five-argument call must stay in that exact grouping and order, because the template reuses `%1`. The same goes for `.arg(options).arg(c.pages)` in `readerPage` and the `.arg(letter)` header in `listPage`. The only change allowed is where line breaks and indentation fall.

The `for` loop in `listPage` has a body with no braces. When its single `body +=` statement is rewrapped over several lines, it must stay one statement so the loop still covers only that append. That holds because the wrapping happens inside the expression. I'll still confirm it when I look over the result.

Other files need the same pass. The MangaHere, OneManga and MangaFox layouts get the single-line `{}` constructors and the rewrapped templates and `.arg` chains. Any other demo layout sources should probably be checked as well, so the whole set comes out clean in one go and no file is left behind to cause churn later.

For verification, the main thing a test should pin down is that output does not change. I would render `bookPage`, `readerPage`, `listPage` and `latestPage`, plus `imagePath` and `coverPath`, for a few books and chapters. That includes a mature chapter on page 1 and the last page, where `next` falls back to the book path. The results should be byte-identical before and after the reflow. Beyond that, running the formatter in check mode on these files should report no differences, which is the real acceptance criterion for the task.